Writing property sets into a file in place follows the same open, check and close routine in more than one place. It opens the file for change, refuses a read-only file, runs the write, closes the file and picks which failure to report. The document property writers and the custom property writer each keep their own copy of this routine. One shared routine should own it, so that every in-place property write reports failures the same way and later fixes land in one spot.

Right now the property set access file has a private template, writeOpenedFile, in an anonymous namespace. It calls openForChange, then fstat on the descriptor, and returns readOnlyFile() when refusedAsReadOnly says so. After that it runs the write callback, closes the file, and returns the write's failure first, otherwise a failure built from errno if close failed. writeCustomProperties in the custom properties file spells out the same sequence inline. The two copies can drift: a change to the read-only rule or the failure order would have to be made twice. I plan to move this sequence into the file layer next to openForChange as writeFileInPlace. Its header comment states the same contract.

I am using std::function rather than keeping a template. That lets the body live in the .cpp file next to openForChange, and the extra cost of one indirect call is nothing next to file I/O. The header then needs <functional>. Both document writers and writeCustomProperties become one-line calls with a lambda. This file no longer needs <sys/stat.h> or <cerrno>. Tests should check three things: a read-only file is still refused with the read-only failure, a write failure wins over a close failure, and a successful write returns an empty Failure for both the document and custom property paths.